In the latitude/longitude edit field, typed hemisphere letters appear in upper case, but a paste or a setText call can leave lower-case letters such as "s45:30:00". The field should show every letter in upper case however the text arrives, so it looks the same throughout.

Today CEditLatLong controls typing through its own key handling. That handling keeps the shape of the text: characters are overwritten, the caret steps over colons, and each position accepts only valid characters. It turns out typed letters in upper case. Pasting, however, goes straight to QLineEdit unchecked, and text the program sets with setText takes the same route. Because of that, lower-case letters from the clipboard or from code reach the field as they are. I could intercept paste and override setText myself. The trouble is that paste can come from the Ctrl+V key or from the context menu's paste slot, and setText is not virtual. QLineEdit already routes every change through its validator, and a validator is allowed to rewrite the input. So I attach one in the constructor that upper-cases the string and always returns Acceptable. It refuses nothing, because shape checking stays with the key handling and pasting remains unchecked.

Upper-casing leaves the length the same for these characters, so the caret position should survive. The class comment needs to say that pasted letters are also upper-cased. The test should cover three cases. First, select everything and paste "s45:30:00" with Ctrl+V, expecting the upper-cased text with the caret at the end. Second, paste "w" over one selected character through the paste slot, check the caret at 1, and check that typing continues normally from there. Third, check that setText("n01:02:03") shows upper case.